The session's end date, the day the picker shows and the day evaluations run up to, is still reached through the auto-generated control names `dateTimePicker1` and `setDateTimePicker1`. Code and tests that read or set "the day shown" do not say what they mean. The member and its setter should carry a name that states their role. Behaviour must not change: entry start, deleting and updating work exactly as before.

The session keeps the shown day as a double, `dateTimePicker1`, and sets it through `setDateTimePicker1`. `entryStart` rounds it to find the draw to start from. `endEntry` moves it to `aktDatum` when that is at or after `kFirstDrawDay`. `prepareUpdate` moves it to the last stored draw. The name comes from the form control, not from what the value is, which is the end day of the evaluation. So I rename the member to `endDay` and the setter to `setEndDay` everywhere, rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. The session header and its implementation probably hold the declaration, and that still needs a look.

Every caller has to follow. That covers the maintenance code in `entryStart` and `endEntry`, the online update's `prepareUpdate`, the update test fixture with its assertion that the picker shows the latest stored draw, the program fixture, and the maintenance tests. The maintenance tests need only the mechanical rename: set the end day, then check that `entryStart` returns the matching draw and that `aktDatum` follows. Since behaviour is unchanged, the existing expectations stay as they are and pin the rename down. If any old name were left, the build would fail.